When a forward run writes to an output model name that already has a factor file, the old file keeps its content until the run writes records. A run with no hybrid cells writes none, so the earlier model's factors survive under the name. A later run that reuses factors for this model then picks up another model's factors. The file should be emptied as soon as it is opened.

In LOAD_IC, when IOPEN is 1 and ILINEAR is 0, the streamed factor file is opened with RecordSource::Mode::Unknown. The existing test confirms the effect: text() still returns "old\n", and the test has to rewind before it writes. If the run never writes a record (for example a block below SMIN), the stale content stays. The simplest fix is to open with Mode::Replace so the file is truncated right away. Rewinding on the first write would not cover the case where nothing is written.

The reader side needs tightening as well. read_factor_records currently returns quietly when the file ends inside a transmitter's turn, so a file cut short by a stopped run leaves later transmitters without factors. It should stop with "Cannot read file" and name the record, while a whole file whose last record has no LF still reads. In this test I'll pin that text() is "" and file_size is 0 right after load, and that a following write gives "new\n".